The brush code has two separate types for the same four ways a stamp combines a selection byte with a mask byte: Max, Min, Add and Subtract. The brush engine has `BrushCombine` with `brush_combine`, and the brush settings have `CombineRule` with `combine`. They mean exactly the same thing, but they cannot be used in place of each other, so the rule chosen in the settings has to be translated before the engine can use it. There should be one rule type and one combine function that both the settings and the engine use, with every result left as it is today.

Right now the engine header declares `enum class BrushCombine { Max, Min, Add, Subtract }` and `brush_combine`, which the engine source defines with `std::max` and `std::min`. `BrushParams::combine`, `stamp_mask`, `stamp_mask_reference` and the templated `combine_row` all take that type. The settings header separately declares `enum class CombineRule` with the same four enumerators in the same order. It also has an inline `combine` that spells out the same arithmetic with ternaries. Each header carries its own copy of the comment explaining the rules.

I checked the two functions against each other. Max returns the larger byte in both. Min returns the smaller of `old` and `255 - b` in both. Add clamps at 255 in both. For Subtract, one version computes `max(0, old - b)` and the other `old > b ? old - b : 0`, and these agree on every input. So the duplication changes no behaviour. The cost is friction: the two types are distinct, so something has to convert between them wherever settings feed the engine, and any future change to a rule would have to be made in two places.

I will keep the `CombineRule` and `combine` names and drop `BrushCombine` and `brush_combine`. I could instead have the engine header include the settings header, since that header already defines the type. But that would pull the settings' dependencies, such as the progress and map headers and the computation machinery, into every user of the engine, and it would make the engine depend on the settings, which is the wrong direction. Going the other way is just as bad. So I will move the enum, the inline `combine` and the comment into a small header of their own in the canvas directory. Both the settings header and the engine header will include it, and the out-of-line `brush_combine` definition in the engine source goes away.

Several things follow from this. `BrushParams::combine` defaults to `CombineRule::Max`, as it did with the old type. The stamp function signatures switch to `CombineRule`, and so does the `combine_row` template along with its runtime switch. The tests and the round-brush helper that sets `b.combine` to Add have to be renamed too. Any glue code that currently maps a settings rule onto a `BrushCombine` can probably become a plain assignment, but that needs a look across the project. Because the enumerator order stays the same, the `int(c.rule)` values printed in test failure messages keep their meaning.

On edge cases, `combine_row` still does its own clamped arithmetic inside `if constexpr`, separately from `combine`. The fast path and the scalar function therefore stay two implementations that must agree. The unification does not remove that, and the tests are what keep them honest.

The tests should pin down the behaviour at the rule boundaries. The existing table does this already. Min with a full mask byte of 255 erases to 0, and Min with 100 against 200 gives 155. Add saturates at 255 and Subtract floors at 0. Each case is checked both through `combine` directly and through a one-row stamp. `FastEqualsReference` runs all four `CombineRule` values over random maps and masks, so it still compares `stamp_mask` against `stamp_mask_reference`. I will move all of these to the single type without changing their expected values. The spray and airbrush tests construct brushes with Add and should keep producing the same maps.